When a restore is refused because other programs are still connected to the library, the failure is reported with the same cause as any other database error. The window therefore cannot tell the user what actually fixes it. The user should be told to close the other client programs, including the main program on this machine, and then try again. That advice should appear only for this situation, not for a lost network line.

Today a restore that runs while the database is in use comes back with FailureCause::Database. That holds both when SQLite is busy under another connection's transaction and when the library-in-use refusal names the other programs. Database is the catch-all cause, so the window has nothing distinct to hang "close the other programs" on. The cause is decided where the failure happens and never read from message words. So I'll give in-use refusals their own cause, InUse, set at those points. That means the busy SQLite copy and the refusal that lists the connected programs; probably any other such spot in backup.cpp needs the same check. I'll then make operationFailure word InUse with the close-other-clients advice appended.

The tests pin this down in three places. In RestoreWhileTheDatabaseIsInUse the cause must be InUse, and operationFailure's text must end with "请关闭其它客户端程序(包括本机主界面程序)重试!". In the refused-while-another-program-has-it-open test the cause must change from Database to InUse for both backends. The message text there stays as it is. The edge case is a line cut while the backup loads. That must stay a Connection cause, and its window text must be only "数据库操作错误：" followed by the reason, with no request to close programs.